Some function bodies in this file sit on the same line as their signature: resetTimerState, setVideoWindow and videoWindow. The rest of the codebase is moving to one consistent layout with bodies always on their own lines. This file should match, so diffs and reviews stay uniform.

In this file, resetTimerState, setVideoWindow and videoWindow are one-line functions, with the body inline after the signature. Elsewhere the same reformatting is underway. Short functions like CaptureEngine::instance and readStatusRequest get their bodies on separate lines. Single-statement if bodies move to the next line. Long constructor calls are rewrapped. The aim is a single style, which a formatter can probably enforce, so that manual edits don't drift.

Behaviour must not change. The atomic gVideoWindow keeps its release store and acquire load. gTimer is still reset by assigning a fresh TimerState, and the anonymous namespace stays as it is. The only thing to change is whitespace and line breaks. I won't add braces or restructure anything beyond what the layout needs. No new test is needed; the existing build and tests passing unchanged is the check. If the formatter configuration lives in the repository, it probably needs a look so this layout comes out of it automatically.